Every exercise-window test fixture (Form2 through Form5) repeats the same setup. Each has its own temp working directory, variant hand-off, form member, TearDown, Open and usually Close. The copies have already drifted: Form3's Close checks that the window is gone, and Form4's does not. I want this written once and shared, so the fixtures stay consistent and new form tests are cheap to add.

Right now Form3Test is a plain testing::Test. It owns a wtesting::TemporaryWorkingDirectory for the hand-off file, a VariantHandOff and a Form3 built from it. Its TearDown destroys the form and flushes destroyed windows. Open writes the variant and asserts Create(nullptr) succeeds. Close closes the native window, asserts HasWindow() is false, then flushes. Form2Test, Form4Test and Form5Test repeat much of this with small differences. Form2 has no Close. Form4's Close skips the HasWindow check. Form5 defines its own Open, which writes the variant and then calls its own OpenWithoutWriting.

I'll add one header with a class template, ExerciseWindowTest<Form>. It holds the directory, hand_off and form members plus TearDown, Open and Close, keeping member order so the directory outlives the form. Each fixture then derives from it and drops its copies. Form5 keeps its own Open, which hides the shared one. Form3's extra helpers, PressAnswer, PressRepeat and the visibility checks, stay where they are. I'd like the shared Close to keep Form3's HasWindow assertion. I still need to check that Form4's tests pass with that stricter check. The tests themselves should not change, and a full run of all four suites should pass unchanged.